A toroid's turn count for a target inductance can only be had today through the full design call, and that call also demands a wire diameter. Callers that need only the turn count for a core, such as the new filter calculations, should get it without supplying a wire.

Right now toroidDesign does three things in order. It validates the wire with checkWire, refuses a non-positive wanted inductance with strings::TurnsWithoutInductance, and searches turn counts with nearestCount over inductanceOf. A caller that only needs turns per core, probably the filter work that the new German error strings point to, would have to invent a wire value or repeat the refusal and the search. I'm lifting the inductance check and the search into a separate toroidTurns(core, wanted) and having toroidDesign call it.

The order of checks inside toroidDesign stays the same. The wire is still checked first, then the inductance, so a call with both inputs bad still reports the wire error. The condition stays !(wanted > 0), which keeps rejecting NaN. A test should show that toroidTurns gives the same count as toroidDesign(...).turns for a few inductances, and that it refuses zero, negative and NaN inputs. The new function still needs a declaration in the header.